The battle's bitmaps and sounds are named only inside the constructors of the fighter, enemies, shots, effects and sight. The battle is built behind the title screen, so a missing or misnamed file is found only after the game has already shown its first picture, and there is no single place that lists everything the battle needs. The game should be able to check every battle image and sound up front, before anything is drawn. Each part should keep loading exactly the files it loads today.

The fighter constructor names its four bitmaps inline as strings: fighter, ring1, shotlight and ball. It loads its twelve sounds from a file-local SoundFiles array. The sound-index enum in its anonymous namespace relies on that array's order. The enemy, effect, shot and sight constructors do the same thing with their own literals. A startup check would have to repeat every one of those paths, and the copies could drift apart.

I move the paths into the shared battle header. Bitmaps get a TBattleBitmap enum matching a BattleBitmapFiles table, with a static_assert that the two have the same length. LoadBattleTexture then takes the enum instead of a string, so a part can no longer name a bitmap the table doesn't know. The sounds become per-part tables (FighterSoundFiles, EnemySoundFiles, HitSoundFiles), and BattleDataFiles gathers every file for the check. I could have kept the local string arrays and only exported them. Routing every texture load through the enum is what makes "the table lists everything" hold by construction.

In the fighter, the enum comment has to point at FighterSoundFiles now. The order of that table must stay exactly as before, because the Sound* indices count into it. Ball and ring1 are shared with other parts, so the table lists each file once. The same conversion applies to every other caller of LoadBattleTexture. A test should check that BattleDataFiles contains every bitmap and sound path. It should also check that the fighter's sound indices still select the same files as before.